The game screen knows only the first chapter page, so pages 2 to 6 cannot be reached or played. Paging goes to indexes that have no page behind them, finished levels are reported only on page 1, and saved games keep only page 1's state. The full run of five chapter pages plus the final summary page should exist. Paging should stay within the pages, every chapter page should get its level results and be saved, and the summary should show the right picture.

Today GameScreen holds only _page1. getPage returns null for any index but 1, and nextPage and previousPage change _pageIndex with no bounds at all. onLevelFinished forwards results only when _pageIndex is 1, and saveGame writes state for whatever getPage returns. So the header needs forward declarations and members for PageScreen2 to PageScreen6, built in newGame and destroyed in reverse order in deleteGameObjects. I am splitting the lookup in two. Pages 1 to 5 are ChapterPages and carry levelCompleted and writeState, while page 6 is the summary. getChapterPage(index) serves level reports and saving, and getPage(index) returns _page6 at kPageCount and otherwise defers to getChapterPage. I am adding accessors for pages 5 and 6 as well.

For paging, nextPage stops at kPageCount and previousPage stops at 1. On reaching the summary, nextPage calls _page6->showSummary with _page5->isBonusLevelDone(), because the summary picture depends on chapter 5's bonus level. This goes in nextPage rather than in page 6's own construction because the bonus state is only settled once the player leaves page 5. The save format grows a block for pages 2 to 5, so existing expected save strings need the extra zeros. Tests should pin down that a new game writes those untouched blocks, that paging clamps at both ends, and that a level finished on a later page reaches that page.